The data grid falls short of a classic DB grid in three ways. It has no BorderStyle property to put a sunken frame round it. The cell editor ignores the column's alignment, so a right-aligned numeric column jumps to left-justified text while being edited. The mouse wheel does not step through records. Wanted: a published BorderStyle (single or none), an editor that keeps the column's alignment, and a wheel notch that moves the current record by one without ever appending a new record at the end.

Today TDBGrid overrides Resize to recompute its buffer count and rows when the dataset is active and layout isn't locked. Once the base grid can draw a frame, the client area can change without the control's size changing: the frame can be switched on or off, or a scroll bar can appear or disappear. So the right hook is the base grid's new ClientResized virtual, not Resize. I move the body over unchanged and keep the ActiveDataSet and FLayoutLock guard. BorderStyle itself lives in TCustomGrid. TDBGrid only republishes it through Q_PROPERTY.

For the editor, the base grid now asks GetEditAlignment when it fills the in-place editor. I override it to return the alignment of the column at ACol. When there is no column it falls back to taLeftJustify, which matches how GetEditStyle already tolerates a null ColumnAt.

The wheel is the subtle part. MoveRecord(1) at Eof appends a record when the user can edit. That is right for the Down arrow, but a wheel flick past the last row must not quietly start an insert. I add a MayAppend parameter that defaults to true, so the existing key paths keep their behaviour, and the MouseWheel override passes false. A positive notch count means the wheel turned away from the user, so the record moves by -Notches, meaning up. The call is skipped when the data link is inactive. An empty shift state avoids multi-select extension.

Tests should check three things. Wheeling down at the last record stays there with no dsInsert, while Down still appends. The editor's alignment follows the column. Toggling BorderStyle recalculates the visible rows.